Transparency layers in CGContext only guard against an end with no matching begin. If code inside a layer calls restoreGState one time too many, it pops the state the layer saved for itself. If it leaves a saveGState open, the layer's end restores the wrong state, so a clip made inside the layer leaks out. Both mistakes should give one debug line and leave drawing correct afterwards.

At the moment beginTransparencyLayer pushes a group, pushes m_state onto m_saved and bumps m_layerDepth. endTransparencyLayer checks that the depth is nonzero and m_saved is not empty, then pops m_saved.back(). That pop is only right if the layer's saves and restores balanced. An extra restoreGState inside the layer passes the check in restoreGState, because m_saved is not empty, and so it consumes the layer's own entry. A stray saveGState means the end pops the inner save, so the layer's clip and colour survive past the end. A bare counter cannot tell these cases apart.

I'll replace the counter with a stack of marks, each one m_saved.size() at the time its layer begins. restoreGState will refuse, with a debug line, when m_saved.size() equals the top mark plus one, which means the only thing left is the layer's own save. At the end of a layer, any extra saves above mark+1 each get a cairo_restore and are popped, with one debug line. Then m_state is taken from m_saved[mark] and m_saved is resized to mark. An end with no marks still logs and returns.

The header comments need updating to match. The test will run all three mistakes in sequence and expect exactly 3 log lines: the stray end, the over-restore and the leftover save. It then checks that blue drawn inside the layer's clip shows at (5,10), and that red filled after the end shows at (15,10), which proves the clip made inside the layer is gone.